The COM helpers (the apartment guard and the smart pointer) and the handle wrappers are spread across the project. Some sit at top-level include paths with no namespace, and the file handle lives under a `scrub` namespace in a `core` folder. They should be grouped as one Windows-specific layer so callers can see plainly what they depend on.

Today this file includes ComApartment.h and ComPtr.h from the top level. ShortcutTarget declares a bare CComApartment plus ComPtr<IShellLinkW> and ComPtr<IPersistFile> to resolve a shortcut. Once those helpers move under a win32 folder and into a win32 namespace, these includes and unqualified names stop compiling. So the includes become win32/ComApartment.h and win32/ComPtr.h, and the three declarations take the win32:: prefix. I would rather qualify each use than add a using-directive, so the Windows dependency stays visible at the point of use. Nothing in the resolving logic changes: the MAX_PATH guard and the flags that stop resolving from prompting or searching stay as they are.

The same move touches other callers. PictureCtrl also needs the COM names qualified. Its file handle changes from scrub::UniqueFile in core/Handles.h to win32::UniqueFile in win32/Handles.h. Any remaining user of the old paths or namespaces still needs a look. This is a rename only, so a clean build plus the existing shortcut-resolution behaviour is the check.